Package downloads break in several ways around the hidden lock and scratch names they keep beside the package folder. A download waiting for another one's lock cannot be stopped with Ctrl-C. Whatever sits at a scratch name, such as a folder left at the temporary archive's name, makes every archive download fail with an unhelpful "Is a directory", while the sharded route leaves it in place. A folder name near the 255-byte limit makes those scratch names too long. Downloads should stay interruptible, clear their own leftovers, name what blocks them and cope with long names.

Today the scratch names come from PackageSite::beside, which returns "." + folder name + suffix under the parent. The cache's name sanitiser can produce a folder name of up to 255 bytes, and the suffix adds up to 18 more, so a long name gives a lock or scratch name that no folder entry can hold. The lock is taken by a plain wait on the flock, and the caller's InterruptCheck only runs during the transfer and the extraction. A download stuck behind another process's long download therefore ignores Ctrl-C for as long as that download takes.

I want the naming in a single free function, name_beside_package(folder_name, suffix), documented in this header so the rule is public and testable. A name that fits stays exactly ".<folder name><suffix>", because lock files already on disk and older builds filling the same folder at the same time rely on it. Hashing every name would break that, so only overlong names change. Those become "." + a cut-down folder name + "~" + 32 hex digits of the SHA-256 of the whole folder name + the suffix, at most 255 bytes. I use the fixed 255 instead of asking the file system, so every process on every file system derives the same lock name; otherwise two processes could lock different files. The cut moves back to the start of a UTF-8 character so no character is split. The digest keeps two long names that share a prefix apart. If two folders ever did share names, they would only share a lock and take turns, which is harmless.

While waiting for the lock I need to poll instead of blocking, running `check` every kInterruptCheckInterval. Then whatever `check` throws ends the wait and comes out unchanged, as it already does during download and extraction. The doc comments for both download_and_extract_zip and download_package_shards have to say this.

Once the lock is held, the scratch names belong to this module. Whatever stands at them (a file, a whole folder tree, or a link, which is removed itself and never followed) gets removed before the transfer. This goes through remove_leftover in the cache utilities. A leftover that cannot be removed fails with "could not remove the unfinished download in {path}: {system text}". On the archive route that text is wrapped as ValueError "Failed to prepare cache dir: {}", and on the sharded route it is a bare OSError, so the shards route's throw list gains that line. A folder at the lock's own name is removed before opening, since a lock is always a file. If it survives, the open fails and the existing "could not lock {path}: Is a directory" names it. Because the archive's name is now one the caller never gave, download_file's "Failed to create download file" should include the path when it creates the file at its destination. The archive route's documentation needs to mention this.

Edge cases: a leftover folder whose contents cannot be deleted, a link planted at a scratch name, a folder name exactly at the boundary where the plain form still fits, and multi-byte characters straddling the cut.

Tests should pin down the six combinations of an unremovable folder at the archive, shards or lock name on either route. Each needs the exact error text, no package folder left behind and no request sent to the server. Further tests should cover name_beside_package keeping short names unchanged, giving long names of at most 255 bytes with the tilde and digest, never splitting a UTF-8 character, and giving different results for long names that share a prefix. One more should show that a `check` which throws ends a download blocked on a lock that another holder keeps.